When the signing or verification service replies with something huge, such as a multi-megabyte HTML error page or a JSON reply with an enormous "message", the whole thing is copied into the failure text shown to the user and written to logs. Failure text should stay short: keep only the start, never split a multi-byte character, and state how many bytes the full text had.

Today, when a body is not a JSON object, `Judge` builds `Error{body}` from the raw body. `Message` returns the "message" field as is, or its `dump()` when the field is not a string. Nothing bounds either one, so a 4 MiB page ends up in full in the error text for both `JudgeSignReply` and `JudgeVerifyReply`. I will add one helper, `BoundReason`, that takes a `string_view`. If the text is at most `kReasonBytes` long, it returns it unchanged. Otherwise it keeps a prefix and appends "…（全文共N字节）", where N is the full byte count. I apply it where reply text turns into failure text, not at the transport, because parsing still needs the whole body.

The cut must not split a UTF-8 character. I look at the first byte that would be dropped. While it is a continuation byte (10xxxxxx), I move the end back, at most three steps and never below zero. That drops the lead byte of the split character along with the rest of it. A character that ends exactly at the bound stays. A run of stray continuation bytes stops after three steps, so the cut is at the bound minus three. `BoundReason` and `kReasonBytes` must be declared in the header so tests can reach them.

The tests should cover:
- an empty string
- text exactly at the bound, and one byte over
- a three-byte character across the bound, and one ending at it
- stray continuation bytes
- a huge non-JSON reply on both the sign and verify paths
- a failing resultCode whose message is huge